The monthly amounts report (Godina, Mj01–Mj12, Ukupno) is built as one HTML rich-text document and shown through the generic print preview. For wide tables with many rows this is heavy, and it gives the viewer no real knowledge of the columns, rows or pages it displays. The report should instead describe its contents as a table: title, heading lines, columns and rows, with a bold total row. The new painted preview and printing can then lay it out page by page. Separately, the group list repeats a label for every row and should list each group once.

Today `CRFinPoMjes::compose` writes everything into a `QTextDocument`. It emits an `h2` title, the company name in bold, the filter if there is one, and then a bordered HTML table. The table has a Godina column, twelve month columns and Ukupno. It walks the recordset cursor once, escaping and formatting every cell as it goes, and accumulates month and grand totals in plain arrays. It sets a 6pt DejaVu Sans default font and the document title. The result can only be shown by something that lays out a whole rich-text document. The viewer is moving to its own painted pages, and the share reports are moving to the same table description, so this report has to follow.

I'll replace `compose` with `table`, which returns a `ReportTable`. The title, company name and optional filter become `title` and `heading` lines. I also add one line that explains the month columns, since the printed page no longer carries a visible HTML header row in the same way. Rows are produced on demand through `t.row`, so the preview can ask for just the rows on the page it paints. I could keep formatted strings for every cell up front. Instead I read the amounts once into a flat vector of doubles, 13 per row plus one extra totals row, and format them when a row is requested. The width pass formats each amount once to find the widest text per column. The lambda captures labels, amounts and blanks by value, so it doesn't depend on the recordset after `table` returns. This needs `Recordset::valueAt` and `RecordCount` for random access. I need to check that those exist, or add them.

The edge cases mostly keep the old behaviour. If there is no Godina field, `fieldIndex` gives a negative value and `std::max(0, …)` falls back to column 0, as the old `labelField >= 0 ? labelField : 0` did. A missing month field or a null value shows as an empty cell but counts as zero, as before. The `blank` vector keeps that apart from a real zero. The total row always shows formatted amounts. The label column's widest text starts as "Ukupno", so the total label always fits. With zero rows I still get a single totals row.

Two things leave this function: the 6pt font and the document title metadata. The font and page scale now belong to the painting code. `documentName()` still needs to reach the preview or the printer some other way. I'll check where the viewer picks it up. The header declaring `compose` must change to `table`, and any caller that built a `QTextDocument` for this report has to switch. The HTML and font includes go away, and `<algorithm>` comes in for `std::max`.

`Report::groups` currently appends `value(0)` for every row, so a group with several rows appears several times. I'll only append a label when it differs from the last one appended. That collapses consecutive repeats only. It relies on the rows coming grouped by their first column, which the queries probably do. A label that reappears later, not next to its earlier run, would still be listed twice.

A test should pin down several things. Row totals and the totals row must sum the month values correctly, with nulls counted as zero. A null or missing month must give an empty cell while a real zero gives a formatted zero. `rowCount` must be records plus one, with `row.total` set only on the last row. Each column's `widest` must match its longest formatted text. The missing-Godina fallback must use column 0. `groups` must return each consecutive label once.